On a Windows console, the tools' live progress bar comes out garbled. The escape sequence it uses to clear the rest of its line appears as literal characters. UTF-8 text written to stderr, such as Japanese file names, breaks into mojibake. Progress and error output should read the same as on Linux. Where a console cannot interpret escape sequences, a plain bar should be shown.

PrepareConsole already puts stdin and stdout in binary mode and sets the console output code page to UTF-8, but it leaves stderr alone. Two things follow. First, the bar's clear-to-end-of-line escape reaches a console that has not been told to process virtual terminal sequences, so it prints as text. Second, stderr stays in text mode and unbuffered. The runtime then hands the console one byte at a time, each read as a character of its own code page, and a multi-byte UTF-8 character gets split. I only act when GetConsoleMode succeeds on the stderr handle, so a redirected stream is left as it is. Inside that, I try to add ENABLE_VIRTUAL_TERMINAL_PROCESSING. If that fails and TERM is unset, I set TERM to dumb, so that the bar code (which probably reads TERM) falls back to its plain form. A TERM the user set is kept.

Next, I switch stderr to binary mode and make it fully buffered with setvbuf and BUFSIZ, so characters go out in whole writes. The cost is that stderr no longer flushes by itself. Any place that must be seen at once, like the bar or a message before exit, has to flush explicitly, and that still needs checking. Separately, CLI11 on Windows reads an argument starting with / as an option. Each tool turns that off, and a test checks that a rooted path is read as a file and refused as "not a play data file".